The program runs in the tray all day while camera windows come and go. Today the capture session leans on glibc-only allocator calls to keep its memory down after streaming stops. That ties the code to one C library, and it does not fix the real cause: a new heap block is allocated for every coded camera frame. Frames are all about the same size, so their memory should be reused rather than requested anew for each one. Separately, a pipeline that fails to stop in time is detached and left running until the process exits. That should not happen.

Right now codedFromSample builds a fresh CodedFrame with make_shared for every sample. Its bytes vector then grows to hold the whole picture, which is often a megabyte or more. At camera frame rates the allocator sees a steady churn of large blocks on the streaming threads. To make up for that, stop() calls malloc_trim(0) once the pipeline is torn down, and main sets fixed mmap and trim thresholds with mallopt behind a __GLIBC__ guard. Both are patches over the allocation pattern, both are glibc-specific, and malloc.h is included here unconditionally, which is not portable.

The better fix is to stop asking for new pages every frame. FrameDecoder already keeps a small free list of decoded picture buffers that outlive the decoder, so coded frames can follow the same pattern. A new codedFrame() method hands out a shared_ptr whose deleter returns the frame to a mutex-guarded free list, capped at kKeptPictures. A reused frame is reset to a default CodedFrame but keeps its bytes' capacity. That way the existing assignments into coded->bytes reuse the old block. codedFromSample takes the decoder by reference, and onNewSample passes shared.decoder. The pool is itself held by a shared_ptr captured in the deleter, so a frame still in flight when the decoder goes is simply freed, because the decoder's destructor clears the list and sets open to false. Once reuse is in place I can drop malloc_trim from stop() and the mallopt calls from main. codedFromSample still returns a pointer to const, so a shared_ptr<CodedFrame> converts without trouble.

The detached stopper is a separate problem in the same function. When the teardown runs past kStopBound, the thread is detached and may still be touching GStreamer objects while the process exits. Instead, I'll keep such threads in a function-local static Stragglers holder, each paired with its future. Every later keep() first joins and erases any thread whose future is ready. The holder's destructor joins the rest at process end. All of this sits behind a mutex, because stop() can run for several devices. One edge case: a truly hung stopper would block exit in that destructor. That is the deliberate trade against running on into teardown. The warning log stays, with its wording about being left to finish alone.

The mutex needs its header, and std::erase_if needs C++20 (the vector header is probably already pulled in). The capture code should not rely on malloc.h anywhere once this is done.

The test should pin down reuse directly. Take a coded frame from the decoder, fill it, note bytes.data(), and release it. Take another and assign the same-sized content, and expect the same data pointer. Then destroy the decoder and check that the frame still held keeps its contents intact. That proves the pool's lifetime is independent of the decoder and that releasing after the decoder is gone is harmless. The existing test for decoded pictures is the natural place for it.